Every column kind's CloneFor repeats the same three steps: construct the concrete column for the target table from its own definition fields, copy the shared column fields across, and return it. This is copied into enum, int, float, table and string columns, and any new kind has to copy it again. If a kind ever forgets the common-field copy, its clones silently lose shared settings. The cloning pattern should live in one place, so that each kind only states its own fields. Clone behaviour must not change.

Today TEnumColumn, TIntColumn, TFloatColumn, TTableColumn and TStringColumn each implement CloneFor the same way. They make_unique their own type with the table plus their specific fields (choices_; default_/min_/max_; unitString_/default_/topDepth_; templates_; default_/width_), call CopyCommonTo on the result, and return it. Only the type and the constructor arguments differ. The copy of common fields is the part that is easy to drop by mistake, and nothing enforces it.

I'll add a protected member template on TColumn, CloneAs<K>(table, args...), that builds K with the forwarded args, runs CopyCommonTo, and returns it as unique_ptr<TColumn>. Each CloneFor then becomes a single call that names only the kind and its own fields. I'm keeping CloneFor virtual per kind rather than trying to derive constructor arguments generically, because each kind's definition fields are different and only the kind knows them. A macro would also work but gives worse diagnostics and no type checking at the call site. Because CloneAs is a member, it can call CopyCommonTo on the new object whatever that method's access level is. Perfect forwarding with lvalue members means the fields are copied, not moved, so the source column is left untouched. That matches the current behaviour.

Other column kinds elsewhere in the project probably have the same pattern and should be converted as well; that still needs a look. Tests should check that a clone of each kind carries the same kind-specific fields and common fields as the original, is bound to the new table, and that the original keeps its own data afterwards.